Warnings in the converters name union variants and members with hand-typed strings such as "custom_tool_call" or "output_text.annotations". These strings duplicate what the type descriptions already declare, and they can drift from them. Untagged-union alternatives have a related problem: each one hand-writes its own whole-value acceptance check, which usually just restates which keys the record requires. I want the descriptions to be the single source of those names, and a record alternative to say declaratively that a missing required key rules it out. I also want an easy way to get a setting-or-text value back as the text it is written as.

Today the description header gives `field_name<&T::member>` for members, but nothing for variants. That is why code like `anthropic_content_blocks_from_open_responses` writes "function_call_output", "custom_tool_call" and "tool_search_call" literally in its `ctx.warn` calls. On the reading side, `may_accept` in the engine looks for a static `T::may_accept(const JsonValue&)` on the alternative. When it is handed a whole `JsonValue` it asks that function, and otherwise it answers Maybe. Each alternative that wants this writes the check by hand.

For variant names I'll add `tag_of<Union, Variant>` as an inline constexpr next to `field_name`. It walks the `std::variant` inside `decltype(U::value)`, finds the index of `Alt` and returns `U::tags[i]`. If the type is not a variant of the union, it throws inside the constexpr initializer, so a wrong type fails to compile rather than yielding an empty name. If a type appeared twice, the first match would win. With that in place, the converter can fold its dropped-item arms into one templated `drop_output_item<Item>`. The chat-completions side can build paths with `field_path` and `field_name`, and the id/status warnings can go through `warn_dropped`.

For untagged unions I'll replace the hook with a `told_by_required_keys` flag that is read through a defaulting trait. When the engine sees a whole value for such an alternative, it accepts an array, or an object that holds every Required field. A new `has_required_keys` scans the object's keys against `field_names<T>()`. Any other kind of value is No, and a non-buffered source still gets Maybe. I'm choosing a declarative flag over keeping the free-form hook because the hand-written checks were only restating the description, and the flag cannot disagree with it. Any existing alternatives that defined `may_accept` probably need to move to the flag, so I need to check each one. The header comment should describe the new rule.

I'll also add `SettingOrText::text()`. It returns `setting_name` of the known value, or else the other string.

Tests should check several things. `tag_of` should return the declared tags. An untagged union should skip an alternative whose required key is missing and pick the next one, while an array still reaches the alternative. `text()` should be checked for both the known and the unknown case. Finally, the converter warnings should still carry the same kind strings as before.